Two benchmark files each spell out the same five session ports: local files, dialogs that answer nothing, silent message boxes, Pango fonts and Cairo images. Each also keeps its own copy of the windowless Cairo canvas surface. The copies drift apart and must be edited in two places. The benchmarks should share one definition of each, so the editor setups stay identical.

Today the `Editor` and `PressedEditor` structs each hold `platform::LocalFiles`, `cli::NoDialogs`, `NoMessages`, `platform::PangoFonts` and `platform::CairoImages` as separate members, and each declares its own `CairoSurface`. The two surfaces already differ. One has `Paint` and `Renderer()`. The other has `Settle` and `CachedBytes`. I am moving the surface into a shared `bench_surface.h`, which lives outside this file. In this header, which already holds `NoMessages` and the windowless controls, I am adding a small aggregate that groups the five non-view ports. It needs the includes for the batch session, the Pango fonts, the Cairo images and the local files.

I could put a helper here that constructs the `Session`, but the two setups differ. One passes `&Undo` and a `SessionView`, and the other passes a `NullView` and no undo. So a plain struct whose fields are named at the `Session` call is the simpler fit. The drag benchmark now reads the cache size through `Renderer().CachedBytes()`. I should check that the shared surface keeps `Settle` and `Paint`, since each old copy had one of them, and that both benchmarks still build and report the same counters.